When a saved set of definition lines arrives in an order where each line depends on a later one, the engine defines them in repeated passes over the lines, and the time this takes grows with the square of the number of lines. Loading large definition sets should take time roughly proportional to their size. This should be checked by a benchmark.

The multi-pass definition, which probably lives in engine/durchgaenge.h as kolvar::definiere_in_durchgaengen, goes over the remaining lines again and again. A line whose names are not yet defined fails and waits for the next pass. For a chain saved backwards, only one line succeeds per pass, so n lines cost about n²/2 compile attempts. The fix I intend is for each waiting line to record the names whose definition could change its outcome, and to be retried only when one of those names gets defined. Tfktbaum gets a transcript hook, namenMitschreiben, that collects these names. fktanalyse records the defined name. suche_fkt records the looked-up name. suche_konstante records every prefix of the name run up to kMaxNameBytes, because a longer name defined later could change the longest match. This seems better than tracking only names that actually failed, which would miss the longest-match case. Retrying everything after each success stays quadratic.

The benchmark in this file should pin down the growth. It builds n lines "Vi=V(i+1)*2" and ends with "Vn=1". It runs them at 1000 and 4000 lines in milliseconds, so a quadratic regression shows up as roughly 16× rather than 4×. If any line is left over, it is reported as an error through SkipWithError. It needs <vector> and the durchgaenge header.